Folder listings cannot tell a folder that ends normally from one whose reading fails partway. The listing, subfolder and entry-count calls report success as soon as the folder opens, so a mid-read error yields a short listing that looks complete. The empty-folder check loops over the raw directory stream on its own terms. The retry-until-written loop is copied several times across the project, with small differences in how a zero-byte write is reported. Listings should report a failed read as not ok, and every full write should behave the same way.

Today each function here drives the directory stream by hand. listFolder and listSubfolders call openListing, which wraps the descriptor from openFolderToRead with fdopendir. They set listing.ok to true straight after the open, loop on readdir until it returns null, skip "." and "..", and close. readdir also returns null on an error, and nothing checks errno, so a failed read looks like the end of the folder and the caller gets ok with entries missing. isEmptyFolder and emptyFolder in the delete code each repeat the same open, skip-dots, close pattern, and countFolderEntries repeats the open and close without skipping dots.

I am replacing all of these with one reader type, FolderReader. Its next() hands back real entries only, and failed() records whether the stream broke. Built with FolderReader::at(fd), it leaves the caller's descriptor alone. That is why openListing closes its fd afterwards, and why emptyFolder holds the descriptor in a UniqueFd and keeps passing dirFd to deleteEntry. The callers then drop their dot checks. listFolder and listSubfolders set ok only after the loop, as !folder.failed(), and emptyFolder folds the same check into its result. A partial listing therefore fails instead of passing as whole. In listFolder, fstatat failures still feed listing.whole separately, as they do now. I considered adding an errno check after each readdir loop, but that spreads the same subtle handling across every caller again.

isEmptyFolder changes meaning on purpose. It now returns true unless an entry is seen, so a folder that cannot be opened or read counts as holding nothing known. Its callers use it to decide whether anything below is certainly gone, and I need to re-read them with that reading in mind. countFolderEntries changes in a quieter way. readdir used to count "." and ".." too, and next() skips them, so the total drops by those two whenever they are returned. Every caller of countFolderEntries needs a look to confirm it wants only real entries.

The write loops are the other half. FileHandle::write, copyContent, the download sink, the two private writeAll copies and the socket writeFull all retry on EINTR and stop on a zero or negative return. Only FileHandle set errno to ENOSPC when a write returned zero. I am moving this into a shared writeAll, built on putEveryByte, which takes the bytes and a put callable. FileHandle::write calls writeAll directly. writeAt passes a lambda that works out the pwrite offset from how far the data pointer has moved from the start. writeFull passes send with MSG_NOSIGNAL. Before relying on it, I have to confirm the shared helper still sets ENOSPC on a zero-byte write, because fail() reports whatever errno says. I also need to check that count cannot be negative before it is cast to size_t, since the old loop simply did nothing for such a value.

The other files each drop their own dirent include or retry loop and pull in the shared headers. The folderchain and registry copies go away entirely, and their call sites need to keep compiling against the shared signature.

Tests should pin down several things. Dot entries never appear in listFolder or listSubfolders, and countFolderEntries omits them. isEmptyFolder is true for an empty folder and for a path that does not open, and false once any entry exists. listSubfolders still honours its limit and still resolves DT_UNKNOWN through fstatat. emptyFolder still removes everything the rules allow. writeAt lands bytes at the right offsets when pwrite accepts only part of a request. A simulated EINTR is retried, and a zero-byte write fails.